Peers can send DCC chat and file offers one after another without limit, and each one puts a question in front of the user as soon as the previous one is answered. A stream of offers can keep the user stuck answering prompts. Only a few offers should reach the user in a short span, whoever sends them, and the rest should be refused with a visible reason.

Today DccOfferPrompts::offered refuses an offer only for the offer's own reason or when another question is already open, with the refusal "another question is open". Once the user answers, the next offer prompts straight away, so a peer or a group of nicks can keep a dialog up indefinitely. Keeping one question open at a time does not help, because each answer clears the way for the next offer. I want a limit across all offers, chat and file alike, counted by the program's clock so it can be tested. That clock is p.clock. The WindowLimit from CtcpReplyLimit.h already does sliding-window counting, so I hold one as m_prompts with PromptWindowMs of 30000 and PromptsPerWindow of 5. I check it only after the other refusals, so refused offers do not use up the budget. Offers over the limit are refused with "too many offers".

A file prompt shown again after "File exists!" belongs to the same offer and must not count twice. The header comment needs to describe the limit. Tests should check that twenty rapid offers from four nicks give exactly five prompts and fifteen refusals with the right text, and that nothing is sent. They should check that one more prompt is allowed once thirty seconds have passed since the first, and that a second one right after is refused. They should also check that a re-asked file prompt is not counted as a new offer.